Two programs, or two windows of this one, can open the same serial port at the same time by reaching it through different names, such as the device node and a symlink to it. Root gets through even when the system's exclusive mode is in force. The port should be refused while another program holds it, whatever name it is opened by, and become free again once that program closes it.

Today QtSerialPort::open sets up the QSerialPort and opens it. The only guard is the system's exclusive mode, which the existing test relies on for the "Another program" PermissionError. That guard does not stop root. The plan is to take a lock file before anything touches the device. The lock must not be keyed on the path string, because a symlink would then get a lock of its own. Instead I stat the path, which follows links. A character device is named by its major and minor numbers, and anything else by its st_dev and inode. The lock goes in /run/lock, so it is shared across users, and falls back to the runtime location when that folder is not writable, and then to the temp dir when the runtime location is empty. The stale time is set to zero, so a lock goes stale only when its holder has died and never just because it is old. The lock is dropped when the open fails, on close(), and in fail() when the device is lost, so an unplugged port does not stay locked.

The test makes a symlink to a pty unit in a temporary dir. It checks that both names give the same lockFilePath and that the path contains "tty-". With the port open by its device path, opening it through the link must fail with PermissionError, and the message must read "Another program is using this port". After the first port closes, the link must open, and the device path must then be refused.